When no experiment is open, the experiment path label is empty. The options dialog then shows "/data/" as the save folder, which is a folder at the filesystem root, and a left-click on the label tries to open "/" in the file manager. Without an experiment, the save path should be empty and clicking the label should do nothing.

Today MainWindow builds the save path by appending "/data/" to experimentPathLabel->text(). It does this in two places, during construction (step 15) and in on_toolButtonSettings_clicked. With an empty label, that gives "/data/". The label's left-click handler in eventFilter also appends "/" and calls QDesktopServices::openUrl, so an empty path opens the root folder. It also puts an empty message in the status bar. The cause is plain string concatenation that never checks for the empty case.

I'd rather not repeat an isEmpty check at both setSavePath sites. Instead I'll send both through ExperimentStore::dataFolderOf, so the rule for "experiment folder to data folder" lives in one place. Its contract is that an empty experiment folder gives an empty string; I still need to confirm how it handles trailing slashes. For the click handler, the fix is small: if the path is empty, return true, so the event is still consumed but nothing opens and no message shows.

A test should cover these cases. With no experiment, the dialog's save path must be empty and must not be "/data/". With an experiment, it must be that experiment's data folder. Clicking an empty label must open nothing.